The map editor's window title never shows which map is open or whether it has unsaved changes. There is also no quick way to reopen a map worked on recently. The title should name the map and mark unsaved edits, and File should offer the recent maps so common work goes faster.

Today MainWindow keeps the menu, status bar, view and scroll bars. Its constructor only mirrors menu checks when the undo stack index moves, so the title stays fixed whatever map is loaded or edited. I'll declare a public RefreshTitle so outside callers can update the title after they change the map. The session's queued command-line open is one such caller. The title uses Qt's "[*]" marker with setWindowModified, driven by whether any layer is unsaved. I'll call it on undo-stack index changes, after Execute, and after opening. A map with no name falls back to a bare title.

For recent maps I'll keep a QMenu pointer and a private FillRecentMenu. I'll rebuild the menu on aboutToShow rather than keeping it in sync, so it always reflects the current list. That means forward-declaring QMenu in the header. Edge cases are an empty list, which gets a disabled placeholder, and '&' in paths, which must be doubled. Tests should cover the title and modified flag before and after edits and undo, and the recent menu's contents.